Saving setup.cfg changes lines that the save never meant to touch. Broken UTF-8 and NUL bytes come back as '?'. A header with text after it gets a '#' inserted. A key written as "rumble =" comes back as "rumble = ". A key the save adds can also land in a later section of a file with no empty lines between its sections. A save should set only the values it sets and leave every other line's bytes exactly as they were. Keys belong in their own sections. The game, whose reader is Allegro's, must then read the file the way the tool meant.

Today the save makes the file's text palatable to Allegro and lets Allegro's configuration writer produce the new file. safe_for_allegro replaces bytes Allegro can't handle. separate_sections then does two things. It adds an empty line before the header that follows each of the tool's own sections ([Graphics], [Sound], [Keyboard], [Joystick]), and at the end where a section Allegro appends would otherwise follow a valueless line. It also turns "[Net] text" into "[Net] # text" so the writer doesn't merge a bracketed name with its value. Whatever Allegro writes is what lands on disk. That is why every quirk of the writer leaks into the user's file: replaced bytes, inserted '#', and the " = " put in place of a bare '='.

The root problem is using Allegro's writer at all for lines the tool never changes. I want to produce the output myself. I'll split the raw bytes into lines the way Allegro's reader does, parse each for its name and whether it has data, and apply each setting as set_config_string would. Untouched lines then go out as their original text followed by CONFIG_LINE_END. Only lines I set or add are composed as "name = value", or as the header itself. Patching separate_sections further can't fix this, because the writer itself rewrites lines.

The reader's line splitting matters more than I first treated it. On raw bytes, a byte with n leading one bits starts an n-byte character whatever follows. So a broken character such as \xE9 before a break swallows the break, and two file lines become one for the game. I'll add allegro_line_end with the same rule, capped at 8 bytes, treating a CR/LF pair of differing bytes as one break. The lines the tool hands to Allegro for display come from as_allegro_reads: one safe line per reader line, with any swallowed break turned into '?'. Then the dialog and the game agree on what the file holds.

Placement follows set_config_string. The section may be given as "Graphics" or "[Graphics]", so I normalise it to brackets. A setting goes to the first key of that name inside a section of that name, compared without case. Failing that, it goes after the first block of lines following the section's first header. That block ends at a blank entry, meaning no name and empty text, so a comment or a whitespace-only line doesn't end it. It also ends at the next header, and that is where I deliberately differ from Allegro, which would run into the next section. With no such section, a new one goes at the end, after an empty line unless the last entry is already blank. This replaces both blank-line heuristics of separate_sections.

One trap stays. A line I write could follow an original line whose text ends in an incomplete multi-byte character, and then my line break would be swallowed. Before each line I set or add, I rescan from the reader's last known line start. I append empty CONFIG_LINE_END lines until the output ends on a line boundary for Allegro. Each appended break but the last is consumed by the pending character, so the loop ends within a few bytes.

Tests need their expectations changed to the new truth. Headers with trailing text stay as written, "[S=und]" stays as it is, "rumble =" keeps its exact form, and NUL and \xE9 survive. The hostile-config check that the saved file is valid UTF-8 without NUL no longer holds and goes. I'll also want cases for a swallowed break before an added key, for section names with and without brackets, and for a key added to a section followed directly by another header.